Sometimes the test helper answers "error not mapped" even though nothing is wrong with the window it creates. This tends to happen right after a window manager is started, while that manager is still coming up and can drop the map request. The helper should get the window mapped reliably in this situation. Genuine mapping failures should still be reported as errors.

Right now `run` creates the helper window, selects StructureNotifyMask, calls XMapWindow once and XSync, and then waits up to 10 seconds in `waitFor` for a MapNotify. If a window manager that is still starting swallows that single map request, no MapNotify ever arrives. The helper then gives up with "error not mapped". Asking again does no harm: mapping an already mapped window is a no-op, and the predicate accepts any MapNotify. So I want to retry the map, up to three attempts, and shorten each wait so the retries fit.

To do that, `waitFor` gets a `seconds` parameter that defaults to 10, which keeps every other caller as it is. The map loop passes 5. In the worst case that is 15 seconds of waiting for MapNotify, and the frame wait that follows still allows its own 10 seconds. Because of that, the side driving this helper has to be more patient too. Its `readLine` timeout goes from 20 to 40 seconds, so it doesn't treat a slow success as no reply. A test should start a window manager and immediately ask for a window. It should check that the reply is a success and not "error not mapped".